The installer's window shows up late. Before the first paint, start-up maps expensive system libraries (d3d8 pulls in the 3D stack, ieframe the internet stack), starts libcurl and the tracker, and begins COM. The window needs none of that just to appear. The window should paint as early as possible, and that work should follow right after.

Anything that depends on the work must still find it done. That includes starting an installation, a screen reader querying the window, the prompts and shell actions for an existing installation, and the launcher's report. The libcurl availability the window uses must also stay correct.

Today `HardenDllSearch` sets the search rules and then preloads every entry in `kPreloadLibraries` in one go. `InitCurl`, `CreateTracker` and COM also run before the window exists. I want the window to paint first. The entry will split the DLL step in two, defer the rest, and hand `CMainWnd` a callable through `SetFinishStartup`. The callable does that deferred work and returns whether libcurl is available. The window's job is to call it exactly once, at the right moment, and store the result in `m_config.CurlAvailable`.

My helper moves the callable out and clears `m_finishStartup` before invoking it. A second call is then a no-op even if the work pumps messages and re-enters. The normal trigger is the end of the first `WM_PAINT`: once the base handler returns, I post a private message and set `m_painted` so it is posted only once. I use a posted message rather than a timer because posted messages are retrieved before queued input. The work therefore runs before the user can click anything the paint revealed. A timer is low priority and would let input through first. A worker thread is out, because COM has to start on the UI thread.

Several paths can need the work before that posted message arrives:
- `StartInstall` reads `CurlAvailable` and the download needs libcurl.
- `WM_GETOBJECT` answers a screen reader through COM.
- In `InitWindow`, the existing-installation branch may prompt, install or open the product through the shell before any paint.
- `WM_LAUNCHER_START` sends a report, which probably needs the tracker started.

Each of these calls the helper first. If the window is never painted, whatever remains is left for the entry to run after `Run`, per the interface comment. The message id itself still needs a look, to be sure it is defined and does not clash with the other custom messages.

A test should check these things:
- The callable runs once across paint, the posted message, and the early triggers.
- `StartInstall` sees the callable's result in `CurlAvailable` before building its request.
- A second `WM_PAINT` posts nothing.
- `WM_GETOBJECT` before the first paint runs the work.
- Without a callable set, every trigger is harmless.